When the cursor sits on a line with no field separator, the "field under cursor" label in the packet detail pane shows the whole line, however long. A long line then stretches the pane far wider than the window. The label should stay about one pane wide and make clear that the text is cut off.

Today `_showFieldUnderCursor` takes whatever `hl7PositionAt` returns for the cursor position and puts it straight into `_fieldUnderCursor`, both as text and as accessible name. A line without any `|` is reported as one long segment id, so a line of hundreds of characters goes into the label whole, and the label makes the pane as wide as that line. I prefer to shorten the string in the pane rather than change `hl7PositionAt`. The parsing is correct, and only the display has a width problem. I keep an 80-character limit as a constant. Anything longer is cut to the first 80 characters and gets an ellipsis, U+2026. Text of exactly 80 characters stays whole, because the check is strictly "greater than".

The accessible name gets the same shortened text, which is fine for the label. In the test I add a `LONGLINE` segment followed by 500 `x` characters to the raw message. A new row then expects `LONGLINE` plus 72 `x` and the ellipsis. That is exactly 80 characters before the mark, which pins both the limit and the ellipsis. The existing rows should be unaffected, since their fields are short.